The POP3 fuzz harness expects every started check to open a connection. That no longer holds once the session refuses a login containing CR, LF or NUL, which would break the command line sent to the server. The harness should accept that refusal: no connection, exactly one error with the expected message. Its stated invariants should describe the case too.

Today the harness calls `session->start(settings)` and then requires `host.connects == connects + 1`. It also requires the state to be Idle or AwaitWelcome, with one error if Idle. The session now checks credentials before it connects, through `credentialsProblem`, and fails at once on a bad login. Fuzzed settings will often put CR, LF or NUL in the login, so the old check would report false failures. I branch on the same condition the session uses for the login. I search with `find_first_of` over a three-byte `string_view` so the NUL is actually included; a plain string literal would stop at the NUL. In that branch I require no new connect, `check.errors == 1`, and the exact error text "POP3 - Invalid login: it holds CR, LF or NUL". Then I return before the connection checks.

The password may be checked too, and its message probably differs. I am not sure, so it still needs a look against the credentials check. I need the `<string_view>` include, and I update the header comment's invariant list to cover this case.